Drawing smooth, solid chart lines is slow, and the cost grows with the area each line covers. When only part of the chart is repainted, such as a region under an overlay, every series is still drawn in full, including series that come nowhere near that region. Long smooth series make redraws noticeably heavy. Solid opaque smooth lines on an ordinary image target should draw faster, with output pixel-for-pixel the same as the painter produces today. A partial repaint should also skip any series that cannot touch the part being painted.

Today `strokeRun` is a free helper in the anonymous namespace, and the caller hands it scratch buffers. For a smooth run it flattens the curve in device pixels. When the pen is solid, it builds the line's outline with `smoothLineOutline` and fills it through `painter.drawPolygon` with a winding fill. Dashed runs become device-pixel lines, and straight solid runs become a polyline. `paintSeriesRange` draws every series in [from, to) unconditionally, and `PaintCache::paint` calls it after the frame, even when only the overlay's area needs repainting.

The filled-outline path is the hot one. QPainter's raster engine does general work for every polygon fill: clipping, rasterising and blending through its own pipeline. A smooth line is many outlines of many points. When the target is a plain QImage in RGB32 or premultiplied ARGB32, with full opacity, source-over, antialiasing and a transform that only scales, that generality buys nothing. I can rasterise the outline to coverage spans myself with a `CoverageRaster` and blend an opaque colour straight into the pixels. I am choosing this over cutting the runs finer or changing the stroking, because either of those would alter the output. The comment on the outline fill explains that it exists to keep crests from getting heavier, and that still holds.

To keep this correct, I turn `strokeRun` into a member so it can reach a per-series `direct_` target. `paintSeries` sets that target just before `paintLine` and resets it right after, so markers and marks never see it. `directTarget` refuses anything it cannot match exactly: a non-raster engine, a non-image device, another pixel format, opacity other than 1, another composition mode, no antialiasing, or a transform beyond scaling. The clip has to be known to the pixel. So I map the clip area to device space and accept it only if every edge lands on a whole pixel. Then I intersect it with the engine's system clip, treating an empty system clip as no clip, and with the image rect.

`fillDirect` falls back to the painter in three cases. The first is a colour that is not fully opaque. The second is an outline of five points or fewer, since the painter treats rectangle-like shapes its own way and I could not match it. The third is any device point beyond 30000 in either axis, where the painter would cut the outline first. An empty clip bound counts as drawn, because nothing would show anyway.

For partial repaints, `paintSeriesRange` takes an optional `within` rect, and `PaintCache` passes `overlay.within`. If the plot area, widened by two pixels, meets it, every series draws. Otherwise only series whose marks overhang reaches it are drawn, measured by `marksOverhang` at `dpr_`. I still need to confirm that `marksOverhang` covers everything a series can draw outside the plot. The header needs the new members, the `CoverageRaster` include, and `<QRegion>` and `<QTransform>`.

Tests should render smooth solid series both through the painter alone and through the direct path, and compare images exactly. That comparison should cover fractional device scales, clips that straddle the image edge, and a non-empty system clip. Each fallback needs its own case: a translucent colour, a dashed pen, a non-image device, a rotated transform, a fractional clip edge, and an outline with five points or fewer. For partial repaints, one test should check that a series far from `within` is skipped. Another should check that a series whose marks reach into `within` is still drawn.